When a script generates a key pair or saves a private key into the data directory, the new private key file gets the host's usual mode, so other users on the machine may be able to read it. New private key files should be readable by their owner alone. Public key files should keep the usual mode.

Today GenerateRow writes the public text to the first file parameter and the private text to the second, and SaveRow, when the target is Target::kFiles, writes its text to its file parameter. All of these go through WriteDataFile, which hands the bytes to SaveWholeFile with no say over the mode. A brand-new file therefore gets 0666 less the umask, whatever it holds. SaveWholeFile now takes a SavedFile kind, so WriteDataFile has to take one and pass it on. At each call I need to say which file holds what: kUsual for the public half and kPrivate for the private half in GenerateRow. SaveRow probably writes a private key, so it gets kPrivate too.

I prefer this to a chmod after the save. The work file is given its mode from the start, so no byte of the key is ever in a file others could read. An existing target keeps its own mode, and the kind only decides the mode of a new file. Tests should check that a freshly generated private key is 0600, that the public key follows the umask, and that overwriting an existing file keeps its mode.